The test support helpers can only set an environment variable, not unset it. The shared tests also hard-code the '/' separator and POSIX-only calls. The tests should run unchanged on Linux and Windows, using each system's separator. They also need a way to remove a variable like APPDATA for the duration of a test and restore it afterwards.

On POSIX, ScopedEnv today has only the name-and-value constructor. It remembers whether the variable existed and what it held, calls setenv, and the destructor puts it back. A test that wants a variable absent can only set it to an empty string. An empty value is not the same as an unset one, so the fallback paths that the platform-specific tests probably check for a missing APPDATA cannot be exercised properly. I'm adding a name-only constructor that captures the previous state the same way and then calls unsetenv, so the existing destructor restores it unchanged.

The shared tests still build paths with "/" and call mkdir or dirent directly. So this file needs a separator constant ('/') and an on-Windows flag set to false, matching the Windows support file, which declares '\\' and true. Shared code can then join paths with the separator instead of assuming POSIX. A test should pin down two things: after the unsetting constructor, getenv returns null; after it goes out of scope, the original value, or its absence, comes back.